In the good entry dialog, the "model number" field currently loads from and saves into the good's specification value. Model numbers typed by users therefore end up stored as specifications, and the model field never shows the good's actual model. The field should read and write the good's model instead.

GoodEntryDialog has a field named m_modelNo. setGood() fills it from good.specification, and good() writes its text back into g.specification. The widget and the data are out of step. A user editing the model number is really editing the specification, and any value already held in good.model is never shown and is left empty when the dialog builds a Good. The fix is to bind m_modelNo to good.model in both directions, so a load followed by a save round-trips.

Renaming the widget to match specification would be the wrong fix, because the label and variable name both say "model". Once the field uses model, nothing in these two functions sets or reads specification any more. I still need to check whether the dialog keeps specification elsewhere or whether a separate field for it is wanted. I also need to confirm that Good actually has a model member, and to look for existing records that were saved with model data in the specification column. A test should set a Good with distinct model and specification values, call good(), and assert that the model survives unchanged.